Two tests in the damage suite, the one where a log the user may not write is named with its owner and mode, and the one where a kill while a damaged store is moved aside keeps its log, each build the same starting point by hand. It is the fixture's store with a committed write left in its WAL log, the way a killed run leaves it, along with the bytes of the file and of the log. The copies differ only in the SQL they commit. Folding this setup into one shared place keeps the tests short and makes later tests of this kind easier to write. The tests must behave exactly as they do now.

Both tests repeat the same dozen or so lines. Each writes `whole` to `path` and opens it with sqlite3. It runs "PRAGMA journal_mode=WAL; PRAGMA wal_autocheckpoint=0;" followed by its own statements, then reads the database file and `path + "-wal"`, closes the handle, and asserts the log is not empty. The first test commits one UPDATE of GoldNumber to 77. The second commits that UPDATE plus an INSERT of FromTheLog. Everything after this setup differs, so only the setup is shared.

I'll put a protected helper on the fixture, next to the other helpers, that takes the SQL and two output strings for the file and log bytes. It has to be a void member function because ASSERT_EQ and ASSERT_FALSE need a void return, and I want those to stay fatal. That rules out returning a pair. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed open, exec or empty log still stops the test instead of going on with empty strings. The PRAGMA prefix goes inside the helper and is joined to the caller's SQL as a std::string. The order of reads then close stays the same: both files are read while the connection is still open, since closing the last connection would checkpoint and likely remove the log. That ordering is the point of the setup, so I keep it exactly.

One detail: the second test declared `file` as a non-const std::string, and the first as const. With output parameters both become plain locals. That is fine, and the second test probably changes `file` later anyway. Whatever each test does afterwards, such as rewriting the files, changing ownership or adding to `withLog`, stays in the test. I'll check whether any other test in the file builds the same committed-log state and could use the helper too. I'll only convert ones that match exactly, so no behaviour changes quietly.

If the ASSERT_FALSE on the empty log fails inside the helper, the handle is already closed, just as before. If an earlier assertion fails, the handle leaks just as it did in the inline code. I'll leave that alone rather than change behaviour in a pure refactor.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same values and the same file contents in their setup. The helper's comment should say what state it produces, meaning the fixture's store with a commit in its log as a killed run leaves it, plus the bytes of both files. Then a reader of either test knows what `file` and `wal` hold without reading the helper.